A Kitty image placed with a vertical pixel offset (Y=) gets pushed partly into the row below its last row. Its lower strip shows on a full redraw. It disappears when only that lower row is repainted, for example after text is typed right after the image. When the image is deleted, that strip should also be cleared. The picture must stay intact whatever rows get redrawn, and must not linger after deletion.

Today drawRow splits a row's own images with splitImages and paints each slice through drawImage. drawImage clips to the slice's whole rectangle, offset included. A slice shifted down by kittyPixelOffsetY therefore paints past its row into the next one, but only when its own row is drawn. If only the row below is dirty, nothing repaints that strip. The row's background covers it, so the image is cut short. On a full redraw the lower row's background may also overwrite what the row above painted earlier, depending on order.

My approach is that each row owns a band one cell high. drawImage gets a bandTop and clips to the intersection of the slice and that band. drawTerminalContents gives each row the image list of the line above, through the pass. drawRow then paints the hanging slices of that list, with their top shifted up by one cell height, inside its own band. I filter those with hangingSlices, which keeps only Kitty below/above slices whose offset is positive. The below/above split keeps the layering relative to text. Non-Kitty images get no offsets and so never hang. I could instead widen the dirty rect to include the row above. That still double-paints, and the background of the lower row still fights with it. Clipping per band means no pixel is painted twice. Rows drawn at double size have their own transform, so I skip hanging slices there. Row 0 has nothing above.

The test places a 2×2-cell image with Y=5. It checks that red begins 5 points down and extends 5 points into row 2, and that red stops after that. It then feeds "x" so only row 2 is dirtied, and checks the strip survives. Finally it deletes the image and checks both the strip and the body are cleared.